Text fields cannot be told to grow or shrink their height to fit their text while keeping the edge named by their vertical alignment fixed. They also cannot be made to always draw glyphs as vector shapes instead of cached bitmaps. Both behaviours are wanted so the kit's extensions can control text layout and rendering.

The TextField class keeps its state in a flags_ bitmask, with values such as Flag_PositionStale at 0x2000, Flag_ReevaluateAdvance at 0x4000 and Flag_Changed at 0x10000. Two new properties need a place to live. One is vertical auto-size, where the height follows the text and the edge the vertical alignment names stays put. The other is forcing vector glyphs at every size. I'm adding them as two more bits, 0x20000 and 0x40000, above the highest flag I can see. Another bitmask or extra bool members would be more code for the same result. The kit's other extension work, such as the cursor-change event in MovieRoot, probably has these fields set from script.

I also need a small setter, SetTextFieldFlag, so callers can set or clear one bit without writing the mask logic by hand. I still need to check that no enum value I can't see already uses 0x20000 or 0x40000. The layout and rendering code also has to read the new bits: layout should recompute the height and keep the aligned edge fixed, and glyph drawing should skip the glyph cache. Tests should check three things. With vertical auto-size on, the height follows the text and the aligned edge does not move. With force-vector on, glyphs are never taken from the cache's bitmaps. Switching a bit on and off leaves every other flag unchanged.